Today the program's entry point only opens a bare, empty window titled "Ondrel" and restores and saves its placement. It ignores the command line entirely. It cannot open addresses, shortcut files or group files. It does not hand them to an already running window. It offers no install, uninstall or default-browser switches, and it has no --help or --version. There is also no way to capture a picture of the window unattended. I want a real browser start-up: a single instance that receives later starts, the maintenance switches (/i, /x, /RegDef), help and version output, and a --screenshot FILE mode that runs without dialogs.

The entry point today builds the QApplication, opens the registry hive and TkrSettings, and shows a plain QMainWindow. It calls RestoreWindowPlacement before showing and SaveWindowPlacement after exec returns. It never reads argv. None of the real browser behaviour reaches the user: no start-up pages, no second-start hand-over, no registration. The TFrmMain class now exists as the composition root. It takes a Dependencies struct holding settings, questions, registration, the raw command line and an application handle. So main should mostly wire things together and decide what kind of run this is.

I split the decisions by when they can be made. --help/-h and --version only print, so I handle them before constructing QApplication. That keeps them fast and means they need no display. I convert argv to QStrings with fromLocal8Bit so that file names with non-ASCII characters survive. --screenshot needs a following file name. If it is missing, I print an error and exit with 2. Otherwise I take the name out of the argument list and put -new in its place, because a screenshot should always come from a fresh window of its own and never go to a running instance.

The maintenance switches /i, /x and /RegDef are compared case-insensitively, though the usage text presents them in one fixed case. They need settings and a registration object but no window. They run after the hive is opened and before any window or instance check, and each ends the process with 0. /x gives back the default-browser role only if we hold it, then deletes all settings. /i registers the capabilities and records the install directory with a trailing slash. /RegDef registers and then makes Ondrel the default. I keep this in a small helper in an anonymous namespace so that main reads as a sequence of stages.

Next I check for a single instance: the raw command line is built from the remaining arguments. If CheckInstance reports that another window took the command line, the process exits. Otherwise the application window's handler forwards later command lines to TFrmMain::ReceiveCommandLine. The questions object depends on the mode. An interactive run gets dialog-based questions parented to the window. A screenshot run gets default answers, so that a crash-recovery or default-browser prompt cannot block an unattended capture. I bind them through a Questions reference chosen by a conditional. TFrmMain probably takes over the placement saving, and I still need to check that before I drop the explicit Restore/SaveWindowPlacement calls. I also set AA_ShareOpenGLContexts before QApplication exists, because the web engine needs it.

Several other pieces have to change with this: the new CommandLine, SingleInstance, Screenshot and Questions headers; DesktopBrowserRegistration; and the build has to link them. The main-window test uses a scripted Questions and a fake registration through the same Dependencies struct, which confirms the injection points.

Tests should pin down that --help and --version exit 0 without a display, and that --screenshot without a name exits 2. A screenshot run should write the PNG after the start-up pages load and ask no questions. /x should clear the settings and leave the default role alone when we do not hold it. A second start should hand its addresses to the first window and exit.